Recalculating a contour plot on a large pivot grid is too slow, and the grid estimate is part of every recalculation. I want it faster while keeping the same z values, masks and extreme values. That includes the case where the OnEstimateZVal handler changes the pivot counts partway through: the extremes gathered up to that point must still be stored.

Today EstimateGrid walks every pivot column by column. For each pivot it reads the mask through MaskByte(i, j), writes z and m through FZ[Pivot(i, j)] and FM[Pivot(i, j)], and compares z against the members FLargestZ and FSmallestZ. That repeats the index arithmetic and does two member read-modify-writes for every pivot. I will take base pointers into FZ and FM at Pivot(i, 1) once per column and step j along them. I also need to confirm that Pivot keeps j contiguous within a column, as the "column after column" layout suggests, and that MaskByte is a plain read of FM. The extremes go into locals that start at ±1.7e308 and are stored once at the end. Where FLargestZ and FSmallestZ are reset before the loop still needs a look, so that starting the locals at these sentinels gives the same result.

The early return needs care. When the handler changes FNumPivotsX or FNumPivotsY, the old code had already folded every finished pivot into the members. So I store the locals before returning. The count check happens before any write through the column pointers, so possibly stale pointers into a reallocated grid are never used. A test should check that the extremes match a straightforward scan of ZValue after Recalculate. If practical, it should also cover a handler that changes the pivot counts midway.